When a plug-in is loaded through the hosting layer, the parameter list shows whatever ID the plug-in format hands the host, not the plug-in's own ID. Under VST3 that is a bare number, and under LV2 it is a longer prefixed form, so the same parameter gets a different, unfriendly ID depending on format. Also, two-state switches are only recognised as switches under some formats: through VST3 they are not treated as on/off, so "on"/"off" values fail. The list should show the plug-in's own IDs, which can be passed straight back, and switches should behave the same in every format.

Right now `parameters()` fills `info.id` from `parameterId`, which returns the host-side ID: `getParameterID()` for a `HostedAudioProcessorParameter`, and something else otherwise. `findParameter` already accepts several spellings through `idMatches`: exact, the positive hash `id.hashCode() & 0x7fffffff`, or a suffix after ":". So lookup by the plug-in's own ID already works, but the listing reports the raw host form. That is a number under VST3 and a prefixed string under LV2. The switch problem comes from relying on `isBoolean()`. A VST3 host probably sees a boolean only as a discrete parameter with two steps, so `setParameter` skips the on/off branch there, and the `isBoolean` flag in the listing is false.

I'll rename the existing helper to `hostParameterId`, since `findParameter` still needs the host form to match against, and add `pluginParameterId` for the listing. If the host ID contains ':', the plug-in's ID is the part after the last colon. Otherwise, under VST3, only the hash is available. This plug-in uses its ID as the unit label, so I take the label when `idMatches` confirms it against the host ID. If neither works, I fall back to the host ID. Every value it returns still matches in `findParameter`: the suffix matches via `endsWith`, the label via the hash, and the fallback exactly. The header comment on `id` should say that. One caveat is that a plug-in ID that itself contains a colon would get cut down. Since that part still ends the host ID, lookup would probably still work, but the listed ID would not be the full one.

For switches I add a static `isSwitch`: boolean, or discrete with exactly two steps. I use it both in the listing and in `setParameter`. I'm accepting that a genuine two-choice list parameter will now take 0/1, on/off and true/false instead of its own text. The struct field is renamed from `isBoolean` to `isSwitch`, so every reader of that field elsewhere has to change, and those still need a look.

Tests should load the same plug-in as VST3 and LV2 and check that the listed IDs are the plug-in's own IDs and are identical across formats. Every listed ID should resolve through `findParameter`. Under VST3, setting a switch with "on", "off", "1" or "true" should succeed, and an unrecognised value for it should return false.